A radio that sends some lines before its first "001" line can fail an upload of a full band with the communication error, because those early lines count against the same 211-line limit as the real rows. Lines dropped before "001" should have their own limit, so full uploads succeed while a radio that keeps talking still cannot hold the upload open.

The header comment on UploadFromRadio says that more than 211 lines, counting those dropped before the first "001", end the upload with the communication error. That single combined count is what I want to change. Any line the radio sends before "001" uses up room meant for stored rows, so a full band preceded by a few stray lines fails. I do not want to just raise the one limit. That would still mix the two kinds of lines, and it would let a radio send more rows than a band holds. So I will keep two separate counts, each capped at 211: lines dropped before the first "001", and lines from "001" on. Either way the upload is still bounded, so a chattering radio cannot hold it.

The counting itself is probably in the implementation file, so that needs to change along with this comment. The comment will then state both limits. Tests should pin down the edges. Exactly 211 dropped lines followed by a full band should succeed. 212 dropped lines should fail. Exactly 211 lines from "001" on should succeed, and 212 should fail. A band that fills up after some dropped lines should also succeed, where today it would not.